In the block-element drawing routine, the two local values that hold half the cell width and half the cell height are named in snake_case. The rest of the code around them uses camelCase for locals, so these two stand out as inconsistent. Please bring them in line with that naming style. Nothing about how the block characters are drawn should change, including the half blocks and the quadrant glyphs.

DrawBlock reads the cell's width and height into w and h. It then derives half_w and half_h by integer division by two and uses them in two places. One is the upper half block at 0x2580 and the right half block at 0x2590. The other is the four quadrant fills picked by the bits of kQuadrants. The eighths ranges go through Eighths and the shade range has its own logic, so neither touches the halves. The only problem is the naming: these two locals use snake_case while the names beside them, like kQuadrants and Eighths, follow a different style. I will rename them to halfW and halfH to match the camelCase used for locals elsewhere.

A mechanical rename inside this one function is all that is needed. The variables are function-local, so no header or caller depends on them. I still want to check the rest of the file for other snake_case locals. If there are any, the style question is broader than this function and may deserve a separate pass. I am leaving the arithmetic alone. w / 2 and h / 2 still truncate for odd sizes, so the left or top part stays one pixel narrower than the rest, exactly as now.

No behaviour changes, so no new test is really required. Existing rendering tests for the half blocks and quadrants, if present, should pass unchanged. That is the check I care about: 0x2580, 0x2590 and each quadrant from 0x2596 through 0x259F must fill the same rectangles before and after.